The single- and multi-observation file readers repeat the same steps almost word for word. Each sets a file up the same way: it lays out the fields from the data format, switches to line-and-point matching when the format has no time, and opens the file. Each takes records the same way, passing over blank lines and skipping NUL-holding records. Each reports the same way when a file gave no records or matched no shot. Any fix to this behaviour has to be made twice and can drift between the readers. I want these steps to live in one place, shared by both readers, with every message and check kept as it is.

Today each reader has its own file-local SetUpFileLayout. Both versions reset the format fields, parse the format spec and push UnusableFormatMessage on failure, then call SwitchToLinePointMatching when there is no time field. The multi-observation version also shows NoValidDataFieldsText when kind_count is zero. After setup, each reader opens an ObservationLineReader itself. In the read loop, both skip blank lines, count the record, and add NulRecordProblem to the skipped records for NUL lines. At the end, both push NoObservationRecordsMessage into messages and file_errors when records is zero, or show NoMatchingSourcesText when nothing matched and there are no pinger positions.

I'll move all three pieces into the shared header next to HoldsNul and IsBlankLine. SetUpFileReading takes a kindsNeeded flag for the single point of difference and opens the reader at the end. TakeRecord returns whether the line is a usable record, updating the count and the skipped records. ReportUnmatchedFile covers the no-record and no-match outcomes. I'm keeping skipped.AppendTo in each reader and not moving it into the shared report. The single reader appends offset messages between the skipped records and the end-of-file report, so folding AppendTo in would reorder its messages. NoValidDataFieldsText moves to the header because the shared setup now uses it. The shared source file needs the message-service include for ShowErrorMessage.

The ordering must stay exact. Blank lines are not counted, NUL lines are counted and skipped, and an open failure still returns false with no message, as now. The single reader must never show the no-kinds box, so it passes false. A test should check three things: a NUL line counts as a record but is skipped, a blank-only file goes into file_errors, and the single reader accepts a format with zero kinds while the multi reader rejects it.